The collection writer builds its user-facing error messages inline. Each one is an English/Russian pair passed to language::pick, with arguments filled in by chained .arg() calls. The zip writer next to it throws bare English strings, including internal ones like "zip: an entry's bytes ended early" that name no entry. These messages should come from the project's shared message catalogue like everywhere else, so wording and translations live in one place. The zip failures should also read properly and say which entry went wrong. Behaviour of the written collection files must not change.

Today CollectionWriter raises three kinds of error, each built inline. xmlText throws when a byte below 0x20 other than newline or tab appears in a field, and the message gives the field name and a "U+XXXX" code. begin() throws when the temporary spool cannot be opened, naming the temp directory and the spool's errorString. addCover rethrows a picture decode failure with the title, the native path and the underlying message. All three call language::pick with both language strings embedded and then chain .arg(). Only the language pick lives in messages/Language.h. The catalogue in messages/Catalogue.h is where these belong, so I switch to msg::text with an Id per message and pass the arguments straight in. The Ids I use are CollectionControlCharacter, CannotMakeTemporaryFile and CollectionPictureUnreadable. The English and Russian texts need to move into the catalogue entries unchanged, and I still need to confirm those entries exist with matching argument counts.

For the control character, I first compute the code string separately: hex, uppercased, left-padded to four digits with "U+". That keeps the throw readable and makes it obvious the catalogue gets two arguments. The padding logic stays the same.

The image element in end() is a separate case. It is XML markup, not a message, yet it is built with QStringLiteral and .arg() and then converted to UTF-8. That pattern looks like the message code I am clearing out, and .arg() on markup is fragile: if an id ever contained "%1" or similar, the later substitutions could land in the wrong place. I build the line directly as a QByteArray instead, from image.id.toUtf8() and QByteArray::number for width and height. The bytes come out the same for ordinary ids, so the written file should not change.

In ZipWriter, the checks for an entry after finish and for an empty or over-long UTF-8 name (more than kMost16) exist only in addPrepared. The Stored branch of add builds its record and writes the local header with no check at all. I pull the check plus the header write into a private startEntry and call it from both paths, so stored entries get the same validation. The messages become ZipEntryAfterTheEnd and ZipEntryNameLength. The early-end case becomes ZipEntryEndedEarly and now carries the entry name. The source's own errorString still wins when it is non-empty. The zlibError helper goes away in favour of ZlibCannotStart. The header gains the startEntry declaration with a short comment.

Tests should pin down several things. A field holding, say, 0x01 yields the catalogue message containing "U+0001" and nothing is exported. An unreadable cover reports the title and path. The images block keeps its exact byte format. On the zip side, an empty name is refused for both stored and deflated adds. Adding after finish throws. A short source reports the entry name.